Today a file can only be converted by one routine that does everything at once. It names the file, reads it (the reader may stop the whole run or skip the file), prepares the samples, and lets the transform paths write their own output files. Because of that, an interferogram that comes from somewhere else cannot be converted. A conversion cannot be kept in memory instead of written to disk. A refused file cannot be handled differently depending on how the program is being driven. I want reading and converting to be separately usable. I also want a quiet read that never stops the run, and an optional in-memory conversion.

Right now `process_file` in the batch driver does the whole job. It fills the record and prints the "Interferogram File:" line. It calls `spcfile::READSC` with the live report and whatever `options.refusals` says, so the reader can stop the run. It handles skips through a local lambda that reports " Skipped" and sets the record. Then it hands a `PathContext`, which bundles the report, clock, record, curve keeping and output claims, to `single_sided` or `double_sided`. Those paths write the spectrum themselves. `phase_determination` even writes the .phz and .shr files when `iphase` is 1, returning 0 to signal that a write was refused. So reading, transforming and emitting are all tangled together, and every refusal is spelled out wherever it happens.

The root cause is that the transform layer knows about files: output names, claims, writers and the record. Reading also only happens through a reporting reader. To convert samples that did not come from this reader, or to skip writing entirely, I need three things. First, a read step that returns data or a reason. Second, a convert step that takes an interferogram wherever its samples live. Third, an emit step that decides what happens to the results.

I could add flags to `PathContext` and keep the paths writing files. But that leaves file I/O inside numeric code, and the "return 0 means skipped" convention stays. I prefer the paths to return outcomes. `phase_determination` returns its phase data or a refusal, `mertz_transform` and `double_sided` return a path outcome, and the driver emits from there. `PathRequest` loses `iphase`, `outdir`, `fname` and `spare1`, and it is built with designated initializers so the shrinking field list cannot shift silently. Refusals go through one function that takes the road from the options instead of `spcfile::Refusals`.

The read step runs `READSC` against a quiet console and always asks it to skip rather than stop. It turns the reader's skip text back into a `values::Refusal` by comparing it against the skip texts of five codes (unsupported layout, MSB first, too many points, few points, not finite), and falls back to cannot-open. It also catches a `RunStop` from the reader as cannot-open carrying the stop text, so reading never ends the run. The edge cases matter here. If the samples don't lie in `ws.yin`, they must be copied in before the mean is removed. Zero points becomes a no-points refusal, and count-only mode must still return before that check. A jmax too close to the start, where the phase half length is under 4, now refuses with a "centerburst in the first 3" code instead of running on. A failed phase-file write ends the file, but keeps whatever was written before it. With writing off, the phase curve is still kept in the record.

Several other things have to move with this. The header needs the new option fields and declarations. `FileRecord` and `FileStatus` move into the driver namespace, so `run_batch`, `run_whole` and `run_program` change their types. The transform sources drop their writer and output-name includes, and the emit functions take over the output diagnostics. Callers that set `refusals` need a look.

Tests should pin a few behaviours. The classic road must produce the same console text, log lines and written files as before, including which refused files count as skipped. Each reader skip text must map to its own refusal code. An interferogram whose samples live outside `ws.yin` must convert identically to one read from disk. An in-memory conversion must write no files but still keep its curves. A refused phase write must stop the spectrum from being produced.